The CUDA backend's internal headers mark their functions and classes with the library export macro and include the export header. This puts workspace, model-upload and planning internals on the shared library's public symbol surface. They should be plain internal declarations, not exported, so the public API stays limited to what users are meant to call.

Right now the device workspace header includes "core/export.h" and tags workspace_view_slot_names, workspace_view_slot, encode_neighbor_source and the DeviceWorkspace class with QUORVEL_EXPORT. The DeviceModel header and the workspace plan header do the same, including for DeviceArrayPlan, WorkspacePlan, scalar_type_size and the two plan factories, and so do the staging functions stage_batch_on_device and batch_boxes_are_orthorhombic. These are backend internals, and the macro exports them anyway. I am dropping the macro and the include in each header rather than adding a separate "internal" macro. Plain declarations get the default visibility the build gives non-exported symbols, which is what internal code should have. Where a factory signature becomes shorter, I reflow it to the formatter's width. I also brace a one-line loop in the device data test while I'm there.

The risk is that something outside the library still links against these symbols. The unit tests that call make_internal_neighbor_workspace_plan and DeviceWorkspace probably do. I still need to check how the test targets link: against objects or a static library, or against the shared library. A build and link of the test and plugin targets should show whether anything relied on the exports.